If I choose Quit while images are being cropped, and the run finishes on its own before I answer the "Images are being cropped" question, then picking "Stop and Quit" leaves the app open. Quitting in that case should still close the app.

AskToStopRun first asks about unsaved settings through WindowShouldClose or ApplicationShouldTerminate, and it does this while the run is still working. If those questions are accepted, it calls OnStopCropping and sets quitAfterRun_, expecting the end of the run to emit quitRequested. The problem comes when the run ends while a question is still open. Then the end-of-run handling has already happened, so nobody acts on quitAfterRun_ and the app never quits. The fix is to check busy_ after the questions come back. If the run is gone, I emit quitRequested at once and return true. Stopping a run that is already over and waiting for an end that has already passed makes no sense.

The test needs to pin down exactly this ordering. I start a run on one image and trigger actionQuit. In the alert answer for "Images are being cropped", I wait until IsBusy goes false, then answer 0. After that, quitRequested must have fired exactly once. Keeping the unsaved settings should still leave the run going, and the existing test for that stays as it is.